Flushing a freshly written font folder before the swap is slower than it needs to be. Each layer holds thousands of glyph files, most of them already on the disk because they were linked from the previous save. The pass that skips them still visits every path by full name. Saves of large fonts should spend little time on files that are already flushed.

Today flush_tree takes a flat vector of full paths for files already flushed. It copies their native strings into an unordered_set of string_views and walks the tree with recursive_directory_iterator, asking each entry whether it is a symlink, a folder or a regular file. It then looks up the whole path string. The writer pushes layer_folder / file_name for every linked glyph. That builds a full path per glyph, and the lookup later hashes long strings. I'll key the set by folder instead, as a map from folder to an unordered_set of file names. write_layer can then take its layer's set once and insert bare names. The walk becomes a readdir loop that compares d_name directly and uses d_type, falling back to fstatat only when it is DT_UNKNOWN.

The header changes the parameter type, so write_font and its Output, fill, and any other callers probably need the new type. Folders are still always flushed, and symlinks are still skipped. The map lookup uses the listed folder path, so keys must be built the same way, as layer_folder joined from the staging folder. A test should check three things: linked files are not re-flushed, written files are, and a folder with no entry in the map flushes everything.